The benchmark that opens a large folder compares our listing only against `ls -l` by wall time. Wall time hides how much processor work each side really spends, since we list on several threads and `ls` uses one. The bench should also report processor time for opening the folder, ours and `ls -l`'s, side by side.

There is also a bug in the stall figure printed after the external-change phase. It reuses the meter that was running during the openings, so it may report an opening's stall as a change's. Each phase's stall figure should cover that phase only.

Today `run` opens the big folder five times through `Bench::alternate`, alternating with timing `ls -l`, and reports only wall-clock stats. Our opening runs on `Bench::listingThreads(count)` threads, so a wall-time ratio alone says little about work done. I want processor time beside it. The helpers now provide `alternateWithCpu`, which returns a `TimedPair` carrying `oursCpu` and `theirsCpu`. I also need `processorSeconds` and `processorReport`. I switch to these. For ours I don't use the wrapper's `oursCpu`, because that brackets the whole closure, including going back to the small folder and waiting for `FolderWatch` to idle. Instead I sample `processorSeconds()` right around the timed `pane.go(big)` and wait, and push the difference into a local `openCpu`. For `ls -l` I take `open.theirsCpu`, measured from the finished children's usage. I call `processorReport` before the existing `report`, so the output keeps its current lines.

The stall problem comes from the single `stalls` meter. It is started and stopped per opening and then started again for the change loop. Its `longestMs` is then read at the end, and nothing here resets it between phases, so the printed "longest main-thread stall" can reflect an opening. I give the change phase its own `Bench::StallMeter changing`, started and stopped around the loop, and print from it. `stalls` keeps its job during the openings.

One edge case: `processorSeconds` covers all threads of the process, so background work such as folder watching can leak into a sample. The sample is taken after `waitForIdle`, which keeps that small. A test or check should confirm three things: the processor line reports min/median/max over five samples per side, the `ls` figures are non-zero, and the change-phase stall no longer matches the openings' worst stall.